The headless host is the only thing that understands the automation command language. Reading lines, parsing commands such as click, choose, tick, set and panel, virtual time, and the queue of pending events all live inside it. That logic is wanted as a piece of its own, so another host can be driven by the same scripts without copying the parser. The command set is also wanted to gain `at`, which sets virtual time directly. Existing scripts must behave exactly as they do today.

Today HeadlessHost owns everything about scripted input. It keeps the input stream `in_`, a private ReadLine that returns the next non-blank trimmed line or nullopt at the end, and Parse, which turns one line into queued events or an error event. It also keeps `nowMs_`, `pendingTicks_` and the `pending_` deque. NowMs returns `nowMs_`, which moves 20 ms for every tick handed out, and WaitEvent drains that state. None of it can be used without also taking the headless host's output and autoClick behaviour. Meanwhile the SDL host is gaining gamepad support, including something that attaches a test pad, and that kind of scripted driving probably wants the same command language.

I plan to move the reader, parser, clock and queue into a CommandScript class held as `script_`. HeadlessHost's NowMs and WaitEvent then just forward to it. I am choosing composition over a base class or over copying Parse into another host: the headless host still owns `out_` and `autoClick_`, and the script stays free of Host. The big command list in the header comment moves with the parser, and the header keeps a pointer to CommandScript.h. I also add `at`, which sets virtual time.

Some details need a look. Error events and the JSON output: the script probably needs the output stream handed in, so an unparsed command still prints an error and changes nothing. autoClick queues a click whenever a wait event happens, so the script has to offer a way to push that click into its own queue. End of input must still act like `close`. Tests should check that existing scripts give the same event sequence and the same NowMs as before, that `at` moves the clock, that a bad line leaves state untouched, and that end of input closes the game.